The editing tests for the main channel table only check moves by handing the move logic its answers directly. Nothing checks the path a user actually takes. That path is: pick "Move" on checked rows, enter a target in the move dialog, and answer the channel number conflict question when the target collides. If the dialog wiring, the wording of the conflict prompt, or the "Yes to all" swap answer breaks, the tests still pass. A test is wanted that drives a move through the window's own dialogs from start to finish. It should confirm the question text, the resulting numbering, and that a single undo restores everything.

The existing cases in this suite build the data and call into the move logic with answers supplied up front. They never open the move dialog or the conflict message box that the main grid shows. I want a case that builds a real air grid with MainGrid::createAirGrid, fills it with four digital channels numbered 1 to 4, and points context.mainGrid at it. It then filters so the rows are visible, checks channels 1 and 2, and calls actionMove the way the menu would. The favourites suite gets a matching test that drives FavGrid's on_moveMyChannels through the same dialog, so both grids are covered.

Modal dialogs block, so I answer them with onNextModal callbacks. The first callback finds the MoveDialog, sets its spin box to 3 and accepts. Moving two channels to 3 puts 2 onto 4, which collides. So inside the first callback I register a second handler, parented to the dialog, for the CustomMessageBox that follows. That handler records the window title and label text and clicks the YesToAll button. Registering it inside the first callback, rather than queuing both up front, ties the second answer to the dialog that caused it.

The test should pin down the exact title and message. It should also check that the numbers come out as 3, 4, 1, 2, which means the swapped channels take the freed slots. It should check that the stack holds exactly one command and that one undo gives back 1, 2, 3, 4. Afterwards I clear the stack and reset context.mainGrid to nullptr, so the grid that is about to be destroyed doesn't leak into later cases. The new includes bring in the modal helper, the dialog, the message box, the spin box, and Qt's label and button classes.